Reading a small file in compare mode is supposed to leave the page cache exactly as it was, but that stops holding once many fully cached files have been read just before it. A small file that was not cached can end up cached, and a file with only some pages cached can lose them. The contents read are fine, but the cache state is not. Compare passes should not disturb what the system already has cached, whatever was read beforehand.

The existing test only checks one large file read cold, so it never covers what happens after a run of cached files. My reading is that the reading side probably adapts: once enough files in a row turn out fully cached, it stops counting resident pages before each read and treats the next file as cached. For a small file that guess is wrong in both directions. An uncached file keeps its pages after the read, and a partly cached file has no per-page record to restore from. Counting pages again for every file would undo the point of the shortcut. So I want small files, where the count costs little and the guess does the most harm, to get an accurate view of what was resident. Pages that were not cached before the read should be dropped afterwards, and pages that were cached should stay.

The test needs to pin down both edge states after about twenty freshly written and read 5000-byte files. The small file spans two pages: 4096 bytes of 'x' then 4000 of 'y'. In one case the whole file is evicted. In the other, only the range from 4096 on is evicted, leaving the first page cached. Before evicting, the test calls fdatasync so that dirty pages can actually be dropped. If the second page is still resident afterwards, the file system ignores the eviction and the test should skip. Each case has to check both the bytes read back and that the residency vector matches what it was before the read.